Code and comments that split text call the parts "pieces" in some places and other names elsewhere. This includes the duration parser and the connection-string, list-check and parameter code. The aim is one term, "fragment", used everywhere, so the splitting code reads consistently and is easier to search. Behaviour must not change.

ParseDuration lowercases the text and splits it on single whitespace characters into a list it calls pieces. Even-indexed entries must be digit-only numbers; IsDigits guards against the sign that toLongLong would accept. Odd-indexed entries go to PartOfUnit to pick the unit slot. Any failure returns an empty TDurationParts. Nothing is wrong with that logic. The problem is naming only: the same concept is "piece" here, in SplitConnPairs, JoinConnPairs, TJConnParams::Parse and CheckList, and in the header comments describing them. I want "fragment" in all of those places.

This is a pure rename of a local list and loop variable, so I keep the even/odd alternation, the IsDigits check, the early returns and the comment about toLongLong exactly as they are. The documentation comments in the headers need the same wording so the prose matches the code. No new tests are needed. The existing duration tests should still pass unchanged: an unknown unit, double blanks and a signed number each give zero parts. A quick search afterwards should find no leftover "piece" in this area.